Screen reader users get no word when the status bar's text changes, for example when the mode switches. Mode changes should be spoken. The running clock must not be spoken, because a tick every second would drown everything else. Its current text should still be readable on request.

Today StatusPart::SetText stores the text, repaints the text rect and emits Outgrown when the text no longer fits. Nothing tells assistive technology that the name changed, so a screen reader never hears about a new mode. The simplest fix is to fire a NameChanged event on every change. But part 0 carries the clock, which probably updates every second and would spam the reader. So the caller decides: SetText takes an announce flag that defaults to true, keeping existing calls announcing. QtShell gets a SetClockText that passes false for part 0. Text() still returns the current text, so a reader can query it whenever it likes.

The event goes through an injectable AccessibleAnnouncer, held as a member and set with SetAnnouncer, as BoardWindow does. That lets a test capture events. It is guarded by IsAnnouncing so nothing is built when no reader is active. The early return on unchanged text means identical text never announces. Tests should check that a new text with the default flag announces once, that the clock path stays silent, and that repeating the same text is silent.